When the import screen reads a workbook, its message area and progress bar show nothing about the run. Lines left over from the previous file stay visible, nothing says whether the pass is validating or importing, and nothing says which file is being read. The bar does not move while the sheet's rows are read. The text readers are getting the same treatment, so workbook imports should match them. Each pass should empty the message area, name the pass and the file, and move the bar over the sheet's rows.

SheetReader::run stages the tables, resets count_, sets the period text and the refused-rows key, and then reads. It never touches the screen. ImportSession::ReadWorkbookFile builds WorkbookReaderParts without the session's View, so the reader has no way to reach the screen at all. The first step is to pass View through the parts, the same way the text readers now get it in TextReaderParts. WorkbookReaderParts needs a matching member, and probably any other place that builds those parts needs it too.

At the start of run I clear the run messages and add one heading line. For ImportPass::Validate it reads "Validating imported Data :", otherwise "Importing data : ", with the file name after it. The text readers start the bar at 0 because their line count is unknown, but a sheet can report its last row. So in readRows I start the bar at sheet_->lastRow(). If that throws a WorkbookError, I fall back to 100 rather than failing the read over a cosmetic detail. Each pass through the row loop steps the bar once. The steps land right after ReadPosition advances, so the refused-row filter doesn't matter for the count. The steps should stay within the maximum, though a trailing empty row check might stop reading early. The helpers probably have to accept a null View, because sessions without a screen still read files.

A test should install a view that records what it receives and read a small workbook under both passes. For each pass, the messages should be the emptied marker followed by exactly the heading plus the file name, with no leftover line from before. The maximum should equal the sheet's last row, and the step count should be at least 1 and no greater than that maximum.